The render benchmark sets up its own plug-in loading, and the same is probably done in other render tests: it clears the plug-in path entries, points them at the plugins folder beside the executable, turns on quiet mode and loads everything. Keeping several copies of this setup lets them drift apart. Tests and benchmarks should share one setup for loading plug-ins. Separately, the bitmap-owning smart pointer is declared over and over in several files and should be defined once.

Today the benchmark has a local Plugins() function. It holds a function-local static host::PluginManager. The first time it is called, it clears the IPathConfigMgr plug-in entries, adds an entry for the "plugins" directory next to host::ExecutableDirectory(), puts the core interface into quiet mode and calls LoadAll. The comment says it is unloaded at exit, before the SDK's own statics go. That ordering is the subtle part. If I move this into a shared test-support header that exposes render_test::LoadedPlugins(), I have to keep the function-local static so that destruction order stays the same. Each test should get the same manager, not a fresh load. Once the lambda moves out, this file no longer needs platform.h, core_interface.h, path_config.h or <stdexcept>.

In the same pass I am removing the duplicated BitmapDeleter structs. They appear in anonymous namespaces, a class's private section and the loader's translation unit. I am replacing them with a single BitmapDeleter and BitmapPtr, declared next to the bitmap loader's declarations. Every user has to include that header, and no local copy may stay behind, or the names will clash. A test should check that the benchmark still renders with plug-ins found and that calling LoadedPlugins repeatedly does not reload the plug-ins.